Many headers still carry numbered names like Unit1.h, Unit5.h and Unit10.h. These say nothing about what they hold, so code that includes them is hard to read. Each header should have a name that describes its window, for example the main window or the table information window. Every include should use those names.

The SELECT wizard test includes "browsers/Unit5.h" to reach the table information window and "workspace/Unit1.h" to reach the main window. The names are numbers that tell a reader nothing. The headers are being renamed across the project: Unit1 becomes MainWindow, Unit5 becomes TableInfoWindow, and Unit10, Unit13, Unit6 and the others get similar names. So this file's two includes have to follow, or it will not compile. Only the include lines change here. The classes, such as TForm1, keep their names in the shown lines, so nothing else in the test needs touching.

I could keep the old headers as forwarding shims, but that would leave two names for each header. A straight rename across every includer is cleaner. Every other test and source file that includes the old unit headers needs the same edit. A project-wide search for "Unit" includes should confirm none are left. The build files probably need a look too. The existing test cases pin the behaviour, and they should build and pass unchanged.